When the blank disc in the writer is too small for the photo disc image, burning fails with a generic "StartBurn call failed" error and the cannot-burn code. The user isn't told why or how much room is needed. If this happens while making an extra copy, the whole run is reported as failed, even though the discs already made are good. The wanted behaviour: a distinct "disc too small" result, a message giving the engine's needed-versus-free figures, and a refused copy that leaves the run successful. Separately, an erase that leaves the drive not ready should count as a failed erase.

Today DoBurn calls driver_->StartBurn with four arguments. On any failure it turns off keep-awake, reports "ODBase StartBurn call failed", sets VEXACoreCannotBurnVideoCD and returns through failureReport. DoCreateVCD's copy loop returns Fail the moment BurnVCD returns false, whatever the disc number. So a refusal that leaves the disc blank looks the same as a burn that went wrong, and it ends a run whose earlier discs are fine. DoErase has a related weakness. When the drive status after erasing is not OK, it reports "Erase not really done" and then logs "Erase Completed" and carries on as if the disc were erased.

The reason for the refusal lives in the engine's result code. I'll let the ODBase layer read it and pass it back through two optional out-parameters on StartBurn: a flag and the engine's sentence. Because both default to nullptr, other callers don't change. I prefer this to parsing the reported error text in the core, because the result code is the reliable signal. The text is only for the user.

In DoBurn, when the flag is set, I report that nothing was written and set VEXACoreDiscTooSmall. If errors are shown and the run is interactive, I show string 4570 with the engine's sentence inserted. I strip the method name by cutting at the first " - ". If there is none, I use the whole text. Then I return false directly rather than through failureReport, which probably treats the disc as spoiled by a failed burn. Every other StartBurn failure keeps its old path and code.

In DoCreateVCD I track whether this is the first disc. On the first disc a refusal still fails the run, because nothing good exists yet. On a later copy, only when lastErrorCode_ is VEXACoreDiscTooSmall, I take the pending errors with util_.TakePendingErrors and log them as non-fatal. I add a line saying the earlier discs are good, reset the code to VEXACoreSuccess, and fall through to the status dialog so the user can try another disc or stop. Any other error on a copy still fails. In DoErase, a not-ready drive now returns failed() after the report.

Tests should cover several things. One is the error-code table case: the code VEXACoreDiscTooSmall and the three-line error text, with the engine's line, then ODBase's, then the core's. Another is a first-disc refusal: E_FAIL, no burn done, and the exact message text with the engine's figures. The last is a copy refused after one good disc: the run returns S_OK with a success code, one burn, two StartBurn calls, and one message that begins with the too-small wording.